What a widget learns about the mouse and keyboard comes from SDL's events, but SDL's button numbers, button masks and key modifiers are turned into the widgets' own mouse-button and shift-state values somewhere deep in event handling. That translation cannot be checked without driving real events. I want it available on its own and covered by tests. It has to map left, right and middle, reject any other button, report shift, ctrl, alt, held buttons and double clicks, and ignore lock keys. A quiet mistake here sends clicks and modifiers to widgets wrongly.

The widget tests cover the base widget, the image object and the label by drawing into a fixture, but nothing covers how SDL input becomes widget input. The conversion from SDL's Uint8 button ids, its button-state masks and its SDL_Keymod bits into TMouseButton and the ss* shift flags probably sits inline in the event dispatch. A wrong bit there, such as mixing up left and right or letting a lock key count as a modifier, would only show up when someone clicks.

I will give the translation its own small header and keep it as plain functions that take SDL values and return widget values, with no window or event queue involved. MouseButtonOf reports through its return value whether the SDL button is one widgets know, and writes the result through an out parameter. An unknown button such as SDL_BUTTON_X1 returns false and must leave the out value as it was, so callers can skip it. ShiftStateOf takes the key modifiers, the held-button mask and an optional click count. Either shift key maps to ssShift, and the same goes for ctrl and alt. Each mask bit maps to ssLeft, ssRight or ssMiddle, and a count of 2 adds ssDouble. Num lock and other locks contribute nothing. The dispatch code then has to call these helpers in place of its own inline mapping, and I still need to check every place that currently converts buttons.

The test should step through a table of buttons, including the unknown one with its untouched out value. It should also check mixed left and right modifier combinations with masks, the double-click bit, an empty state giving zero, and KMOD_NUM giving zero.